The check "does this text start with a capital" is written out twice: once as a local helper in the lemma-shape code and once inline in the collocation code's TakesFromText. The two copies could drift apart. Both places should use one shared definition next to the wide-string case helpers, and behaviour should stay the same.

Right now ShapeOf's file has its own StartsWithCapital. It takes a UTF-8 std::string, decodes it with Utf8Decode, and checks that the first code unit is not empty and changes under WideLowerChar. TakesFromText spells out the same test directly on entry.text, which is already wide. I will move one version that takes std::u16string_view into the string-utilities namespace pv, declared beside WideUpperChar and WideLowerChar. A view fits both callers. TakesFromText can pass entry.text as it is. ShapeOf decodes first and passes the temporary, which outlives the call, so the view is fine.

I am not keeping a UTF-8 overload. An overload would hide the decode cost and make it unclear which encoding is meant. The local definition has to go, or it would remain beside the shared one as a UTF-8 overload. Only the first code unit is examined, so a capital outside the BMP reads as not capital, exactly as before. A test should cover empty text, a lowercase start, an uppercase start, and a non-letter first character in both callers.